The analysis entry accepts input it should refuse, and a refusal can still change the record. A part number that only begins like a catalog core, such as "T106-2", passes. Turns, strands or stacked cores too large to stay whole in single precision are accepted. The ambient temperature is never range-checked. The wire gage is looked up into the record before later checks run, so a refused entry still overwrites the current wire. A stacked part number written with an upper-case "X" loses its count. Every refusal should show one clear message and leave the record untouched.

At the moment acceptAnalysisInputs parses the wire text with readWireGage and at once calls wireTableLookup on the record itself, then reads the found gage from r.wireGage. Every check after that point can still return false: the part-number problems, the essential-data test, the gage range test. When one does, the record already holds the new wire data. The guarantee that a refusal stores nothing therefore holds for the part number, turns and current, but not for the wire. Ambient temperature has no check at all. It is copied straight from value(kAmbientField) at the end, although the requirements code keeps it inside the parameter-window limits so the copper resistance stays positive.

For the wire, I look the gage up on a scratch DesignRecord, which is enough to validate it and format the field text. I repeat the lookup on the real record only after every check has passed. Another option is to save and restore the record's wire fields on failure, but that means listing every field the lookup touches, and the list would drift out of date. A lookup into a throwaway record needs no such list. The tests should check that after each refusal wireArea is still 0 and wireSystemLabel is still empty.

The part number passes the syntax checks whenever it has a prefix and a material code, so "T106-2" and "T106-99" are accepted even though no such core exists. I add a catalog lookup with findCatalogRow after the syntax problems are reported. It shows the same "not found" text and "ERROR " caption that other core lookups use, through partNotFoundText, so all entry paths word this refusal alike. The essential-data test keeps its order. The gage bound moves into a shared wireGageInRange in place of the literal -3 to 50 test, so the command line and the window cannot disagree.

Counts are stored as floats; r.turns is a static_cast<float>. Above 2^24 a float no longer holds every whole number, and values like 2147483647 or 99999999999 from the command line turn into nonsense. I refuse strands, turns or stack above kLargestCount and name that limit in the message. Exactly 16777216 must still pass. For ambient temperature, the requirements code builds its range message from kDesignParamLimits inline. I move that into a shared ambientRangeMessage so both paths use one bound and one wording. Analysis entry then checks the value it read and stores that value rather than reading the field twice. The requirements side needs the same small edit to call the shared helper. Its voltage and ripple helpers also move from product-sign tests to per-argument positivity tests, so two negative inputs no longer count as valid.

The stacked part number is parsed inline in loadAnalysisInputs, and it only finds a lower-case 'x'. The window upper-cases text, so "E150-13/Q102 X2" loses its stack. I move the parsing into splitStackedPartNumber, which matches either case and returns the count as an optional. The loader then uses value_or(1), and other callers such as the command line's part option can tell "no stack given" from "stack of 1". Text after the blank with no x still cuts the part number at the blank but gives no count.

The tests should cover prefix part numbers (T106-2, E1-21), counts at and just over the limit, and ambient -999, 250.5 and -200. Each refusal case must also confirm that ambientTemp and the wire fields are unchanged. For the split, they should check no blank, lower- and upper-case x, and trailing text with no x. On the command side, a refusal should always exit with status 2 and a captioned message, and an accepted analysis should contain no nan, no inf and no negative values.